Dragging a shape on a large veil is slow. Every mouse motion repaints the whole bounding box of the old and new shape. For a big rectangle that covers most of the screen, this means repainting and recompositing a large empty area just to move a thin outline and a diagonal line. Only the pixels where the drawing actually changes should be repainted. The shape and its read-outs should still track each motion promptly.

Today the veil computes paintedBox, the shape's whole box, before and after each request. It then updates the union of the two, grown by a pixel. The drawing itself is only an outline (four sides or an oval), a diagonal line from the anchor to a corner, or a single pixel. So most of that area is empty. In the shape model header I want to describe where the drawing lies as a few rectangles that together hold every pixel with a margin. Lines and arcs are cut into pieces of at most pieceLength pixels, each with its own small rectangle. There is one cover for the line, one for the outline or the single pixel, and one for both. A changedCover then takes two optional shapes, with null meaning nothing drawn. It leaves out parts drawn identically in both. A side that stays on its row or column contributes only the stretch by which it grew or shrank. Finally, onTiles snaps rectangles to a fixed grid so that the union forms a QRegion of few pieces.

Keeping this in the widget-free model lets me test it without a display. The tests should cover these cases. A large box's cover holds its corners and the line's middle but not the interior, and stays under a tenth of the box area. The same shape, or two nulls, change nothing. A growing box leaves its anchored sides out. Showing or removing a shape repaints its full cover. Tiles line up on both sides of the origin, including negative coordinates. The veil side also gets frame pacing, which is separate work.